A stored value whose bytes begin as a dictionary but are truncated or otherwise damaged is still treated as a dictionary. Reading it yields only the members that happen to be readable, and that part passes for the whole. Such a value should not count as a dictionary at all, so that it gets kept aside as damaged. Its original bytes should be kept intact, even though they cannot be decoded.

Today `StoredValue::isDictionary` decides for an encoded value from the CBOR header alone: if the reader says `isMap()`, it is a dictionary. `visitDictionary` enters the map and visits members as it goes. It silently skips members whose key is not a string. When `skipItem` fails, it just breaks and still returns true. So a truncated map reports itself as a dictionary, and callers see only a prefix of its members. `keepAsideWhatIsNotADictionary` trusts `holdsDictionary`, so such a value is never set aside. Even when a value is set aside, it goes through `objectForKey`, which decodes it. An undecodable value becomes an invalid QVariant, so its bytes would be lost.

I will make `visitDictionary` walk the whole map before visiting anything. It collects each member and returns false, calling nothing, on a non-string key or an item it cannot skip. It also returns false if the reader reports an error or `leaveContainer` fails. Only then does it visit the collected members in order. `isDictionary` becomes that same walk with a no-op visitor, so the two never disagree. I am walking rather than decoding because members are meant to stay undecoded.

Alongside this, `UserDefaults` needs a way to hand out the held `StoredValue` as it is. `setValue` must store such a value unchanged, and the keep-aside path must use it.

Tests should cover these cases:
- An empty map and a well-formed map still count as dictionaries, and their members are visited in order.
- A truncated map, and a map with a non-string key, give false with no visits.
- A damaged programs entry is moved aside byte for byte.